In the rating view, the luck p values are computed by a slow random-draw test. They are lost whenever the view is refreshed or re-sorted, so the user has to wait for them again. The view should keep the p values for each row as long as that row's counters stay the same. A check that adds stakes to a row should make that row be computed again.

LuckTest computes PHits and PProfit by running many draws, and it reports progress through a callback because it takes time. The header offers nothing that keeps its results between calls. So the rating view probably runs the test again after a sort or rebuild, even though nothing about the row has changed.

I'll add a small cache in the header, next to LuckTest. It will be keyed on the row's name, converted to CP1251 and then upper-cased, so that "Идея" and "ИДЕЯ" match the same entry. Each entry also stores StakeCount, HitSum and ProfitSum.raw. A lookup only returns a result if all three still equal the row's current values. A row that has gained stakes then misses and is computed again, and Store overwrites its old entry in place.

Keying on the name and not on the row's index is what lets a stored result survive sorting. A linear vector scan is enough for the size of a rating table. The header needs ratings.h for TRatingRecord and <string> for the key. The view code still needs a look, so that it asks the cache first and clears it when a different file is loaded. The test should check that a store is found again under a differently cased name, and that a changed StakeCount gives nullptr.